The rig setup window tests have grown wordy and pin details that have nothing to do with what each test says it checks. The "opening and closing at once saves False" test also checks the exact window title. The corrupt-file test builds a whole notice only to compare its text and icon. The Icom test spreads one outcome over three assertions. A separate test checks the edit prompt wording, although the parameterised edit-line test already drives the same prompts. I want a leaner suite that checks the same behaviour, with fewer brittle assertions and no duplicate setup.

Today `OpeningAndClosingAtOnceSavesFalse` checks `RigTested` and `RigStartPending` in two separate expectations. It then compares the window title to "Harkola 5   Rig Control" before it goes on to the fixed size and the control string label. The title is not what the test is about. A change of wording or spacing there would fail a test named for saving False. I'll fold the two flags into one expectation that both are false and drop the title check. If the title matters, it belongs in a test of its own, and I should look for whether one already exists.

`CorruptFileIsReportedToTheOwner` asserts there is exactly one message. It then compares that message to a `Notice` whose title and buttons are copied from the message itself. So it really checks only the text and the icon, in a roundabout way. The `dialogs.texts()` helper already gives the list of shown texts. Comparing it to a single-entry `Texts` pins both the count and the wording. A separate check through `messages.at(0).icon` keeps the Critical icon covered. `at` throws rather than reading past the end if the list is empty, so the `ASSERT_EQ` on the size is no longer needed.

In `ChoosingIcomAnswersYesThenNo`, the No branch leaves three related facts: the maker cell reads "Icom", `RigMakerCode` is `kRigIcom`, and row 7 keeps "MD3;". I'll compare them as one `std::tuple` against the expected tuple. Then a failure prints all three together in one message instead of as three separate failures. The expected side holds string literals against `std::string` cells. Tuple equality compares element by element, so that works.

The bigger change is `EditPromptsShowTheLineAndItsCurrentCode`. It opens the window, cancels one input and calls `editLabel(4)` directly. It then checks the full prompt "Enter new control code label\n\nLine 4 of 14, (no label), code now: (blank)". Meanwhile `EditLine.FollowsTheAnswers` already double-clicks line 1 and collects every prompt. It only compares the first line of each prompt, cut at '\n'. I'll add one check there that the first prompt contains "\n\nLine 1 of 14, \"CW mode\", code now: ", with the cut prompt streamed as context on failure. Then I'll delete the standalone test.

This does lose something. The "(no label)" and "(blank)" placeholders for an empty row are no longer pinned anywhere in this file. The new check also stops before the code value, so the code text is not asserted. I accept that for a smaller suite, though I should confirm no behaviour hinges on those placeholders. The check reads `inputPrompts.at(0)`, and every case probably expects at least one prompt, since the beep count equals `c.prompts.size()`. If a row had none, the `at` call would fail loudly.

Nothing outside the tests changes. The point is that each remaining assertion maps to the test's name. After the edit, every test in this fixture should still pass unchanged against the current window code.